When a file that is not rich text is opened as plain text, stray control bytes such as NUL, form feed, escape or DEL appear as characters in the paragraphs. Only printable text and tabs should come through, matching how rich-text files are already treated.

Right now plainTextDocument splits the bytes into paragraphs on CR, LF or CR LF. Every other byte goes through codePointOfByte(1252, byte) into the line. So a NUL, a form feed, or any control byte below 0x20 lands in the document as a character, and editors or renderers further on get junk. The rich-text reader apparently already treats control characters other than tab as no text. I should still check exactly how the rich-text path handles this so the plain-text path agrees with it. The simplest fix is to keep a byte only if it is at or above 0x20 or is a tab. I'll add a comment saying this matches the rich-text rule.

Some edge cases. CR and LF are handled before this check, so line breaks don't change. The test is >= 0x20, so 0x7F still passes and still maps through 1252, as do 0x80 to 0x9F. If rich text drops DEL too, that is a separate question. This also assumes byte is unsigned; I need to check its type, because if it is a plain char the high bytes would compare negative and be dropped. Tests should check that NUL, form feed and escape are removed, that tabs stay, and that high 1252 bytes such as 0x93 still decode.